When a receiver's date jumps a day ahead and then back, the PC clock can stay unset for longer than it should. Two other cases go wrong as well. An RMC from a later second can be dropped because a ZDA from an earlier second set the "time given this second" flag. A set that came due at a time that did not follow the ones before it is lost. The clock should be set again at the first time that follows.

Today bZdaTimeThisSecond makes DecodeNmeaRmc return early whenever a ZDA has already given the time. Nothing ties that flag to the ZDA's second. Without a tick to close the second, an RMC from the next second is skipped, and that second seems to carry no time at all. I will record in zdaSecondOfDay the second the ZDA named. The RMC is then skipped only if a tick is waiting for it or its second matches the ZDA's. Otherwise the flag is cleared and the RMC is decoded.

Separately, SyncPcClockThisSecond drops a due set when the time is not fresh. I will keep that set as owed in bPcSetOwed while the time was given, and make it at the next fresh time. I will also treat a leap second as due. ApplyPcClockSyncSettings clears the owed set. The jump note should give way when the date is out of range. Tests should pin down the sets at seconds 3, 5, 7 and 9 between the jumps, and that the note comes at second 8, or at second 9 with ticks.